On the download screen, the text and buttons in the panel for playing alone and the panel for playing with others sit at the top, leaving empty space below. They should be vertically centred so the panels look balanced when the window is taller than the content.

Each panel is a QVBoxLayout with margins of 14 and spacing of 12. Its widgets are added first: soloText, soloButton and firewall for the solo panel, and othersText and othersButton for the others panel. The others layout then gets a trailing addStretch(). That single stretch takes all spare height, so the content is pushed to the top. The solo layout probably ends with a trailing stretch too, but I need to confirm that. If it has none, a leading stretch alone would push its content to the bottom instead of centring it.

My fix is a matching addStretch() before the first widget in both layouts. The leading and trailing stretches then share the spare height equally. I could instead call setAlignment with Qt::AlignVCenter, but that does nothing while the trailing stretch still absorbs the space, and a pair of stretches fits the existing style. Neither stretch gets the 12 spacing, which only goes between widgets, so the result stays symmetric. When a panel has no spare height, both stretches collapse to zero and nothing changes. A test should make the window taller and check that the gaps above and below the content are equal in both panels.